The screen tests run on a test-local wrapper platform. To reach the recorded event log, a test has to go through the wrapper's inner recorder, and captured frames also live on that wrapper. The tests should use the shared recording platform directly, so the extra layer and its indirection go away.

The next-balls tests check that nothing was drawn. They do this by asking `platform_.Recorder().Log()` for an empty log, because `platform_` is a `FilmingPlatform` that wraps the recorder. The fixture header is switching `platform_` to a `RecordingPlatform` from platform/testing. The fixture now collects play-area frames itself through a delay listener, storing them in `frames_`. With that switch there is no `Recorder()` accessor any more. The log sits on the platform itself, so both assertions in this file become `platform_.Log().empty()`.

I'm keeping the meaning of both assertions exactly the same. The reseed-only test and the draws-nothing-unless-asked test should still show zero recorded events. The other checks (seed count, script usage, unchanged preview and scratch pixels) stay as they are. Every other fixture user needs the same mechanical edit: cell drawing, line removal reading `frames_` in place of `Frames()`, and the helpers move into the shared header. Compiling and running these tests is the check.